In the font-and-colour dialog, pressing Enter or Esc while focus is inside the embedded font page does not act on the dialog. Esc closes only the embedded font page, which leaves the outer dialog open around an empty space. Enter does nothing useful because the page has no default button. Both keys should close the whole dialog the same way its OK and Cancel buttons do. Enter should accept and Esc should reject, and the font page itself should never be hidden on its own.

FontColourDialog embeds a QFontDialog as a page. It sets Qt::Widget on it and turns off its buttons with NoButtons, but the page is still a QDialog. QDialog's own key handling catches Escape and calls reject on itself, which hides just the page. Return/Enter looks for a default button among the page's own children, finds none, and the key stops there instead of reaching the outer dialog's OK. Keys typed into the family line edit probably bubble up to the page's keyPressEvent, so that is where they need to be caught. I'll install this dialog as an event filter on m_fontPage and override eventFilter. On a KeyPress that is Return or Enter with no modifiers, it calls accept(). On Escape it calls reject(). Either way it returns true, so the page never sees the key. The numeric keypad Enter arrives with KeypadModifier, so that exact case also has to count as plain. Keys with other modifiers, and everything else, fall through to QDialog::eventFilter. This is simpler than subclassing QFontDialog or trying to give the page a default button, and it keeps the routing in one place. The header needs a protected eventFilter override.

The test should run for both keys. It shows the dialog, finds the QLineEdit inside fontPage(), and sends a key click to it. It then checks that result() is Accepted or Rejected as expected, after first setting result to -1 so a stale value cannot pass. It also checks that the dialog is no longer visible and that the font page was not hidden on its own.